Nested dialogs misbehave. If a dialog is closed while another dialog it opened is still running, the wrong modal run ends, or a run waits forever because its window is gone and nothing on screen can answer it. An underlined-letter key typed into the front dialog can also press a button of the dialog behind it. Each nested run should end on its own terms, as cancelled if its window disappears. Keys should reach only the window in front. The program must still save every gambler intact and exit cleanly. The close tests need to read the save the same way so new tests can check this too.

Today TApplication::EndModal marks whichever run is at the back of Modal as ended, with no regard to which window asked. When a dialog that opened another is destroyed, its Destroy calls EndModal and ends the inner run instead of its own. BeginModal's loop also waits only for Ended or a pending close, so a run whose window was destroyed along with its opener never returns. Keys go wrong too. ProcessAppMsg and the modal loop's PreTranslate walk from msg.hwnd up through the parents, and TDialog::PreProcessMsg handles any WM_KEYDOWN it sees, so a dialog behind can take a mnemonic typed into the one in front.

My fix is to record the window in each TModalLevel and let EndModal take an optional window. It searches from the innermost run for one that is not yet ended and belongs to that window, or accepts any run when no window is given. I prefer this to leaving EndModal blind and reordering destruction, because a dialog can legitimately go away while a child still runs. BeginModal also ends, with IDCANCEL, when !desktop.IsWindow(window). TDialog::Destroy and TJorpDialog::Destroy pass this. For keys, I merge the two parent walks into one PreProcessInWindow that stops at a disabled window. TDialog::PreProcessMsg then climbs only through WS_CHILD parents and ignores keys that do not belong to its own controls.

Edge cases: a window may have more than one run on the stack, and runs already marked Ended must be skipped so a second end finds the right one. Calling EndModal with nothing running must still do nothing, which the loop gives for free. Disabled windows must return false rather than breaking, so the key still reaches normal dispatch.

The process test for dialog closing has its own ReadWhole and GamblersIn and hard-coded header and record sizes. A nested-dialog process test will need the same decoding, so I'm moving these into a shared SaveRecords.h (ReadSaveFile, GamblersIn, SaveHeaderSize, SaveRecordCount) and pointing this file's constants at it. The sizes are probably the same 8 + 223 and 20. The tests should pin down several things: closing a parent whose child is still open cancels both runs, the program exits with 0 and leaves Joe's and Ann's records unchanged, and a mnemonic in the front dialog never reaches the one behind.